SnBlend accepts a -length that is shorter than one frame at the inputs' sample rate, and the run proceeds on a meaningless length. It should refuse such a length with a parameter error before any output is opened, the same way SnMeasure and SnExcerpt now refuse theirs.

Today TSnBlend::Process fills TInputSetHooks with a format hook, which builds the output format from the inputs' facts. Nothing checks the -length value against the sample rate. The rate is only known once all inputs are open, so CheckToolOptions cannot do this check. SnMeasure and SnExcerpt do it per input in CheckInput. Blend runs through RunInputSet, though, and there checkInput replaces the common-rate check, so hooking in there would lose that check. A checkFacts hook that runs after every input is open and before the output is opened fits better. It sees the common f.rate, and a refusal stops the output file from being created.

The hook calls LengthBelowOneFrame("-length", length, f.rate). An empty string means accept. Otherwise it adds the error under kUnit with ecParameter and returns that code. Unlike SnExcerpt, blend's length has no samples form to skip, at least from what the code here shows. A test should check that a sub-frame length fails with ecParameter and writes no output, and that a length of exactly one frame passes.